The user-management tests, and the related login and user-registration sources, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some one-line function bodies and multi-line initialiser lists follow hand-made styles, and includes are not always in sorted order. As a result, running the formatter produces noisy, unrelated diffs, and any format check fails on these files. I want them brought fully in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Today the user tests in this file are formatted by hand. Several lines run past the column limit. The vinculosGravados helper has its whole valor(...) call on one line before .toInt(). The VinculosDeEmpresa test packs the start of the INSERT INTO EMPRESA literal onto the executa( line. The recusas array puts all three refusal cases on a single line. In ConfiguracaoPadraoPorProvedor, the list of Caso entries has each entry on its own line, which is not how the formatter packs braced lists.

The cause is plain drift between hand layout and the formatter's rules. Nothing is functionally wrong. But whenever someone formats a file they touch, these spots get rewritten too, and that hides the real change. The same drift shows up elsewhere. CadastroUsuarios has one-line function bodies such as selectEmpresas and cancelaVinculo, and it also has an overlong ternary and an overlong ExibeMensagem call. One test's include list has shell/login/JanelaComBanco.h out of alphabetical order. The login service code and its tests have long SQL literals. All of these go in the same pass.

I run the formatter over the affected files and take its output as it is, rather than hand-wrapping each line. Hand-wrapping would only drift again. Some of its choices look a little odd. For example, it joins the last two Caso entries, the transportadora address and the bare "gmail.com", onto one line while the others stay one per line. I still accept that rather than fencing regions off from formatting, because exceptions defeat the point of a single enforced style.

The main risk is changing content while moving text, so I check a few things. The split SQL strings are adjacent literals inside QStringLiteral, so the SQL text itself has to come out unchanged: the VALUES clause, the ORDER BY, and the :u and :COD_USU parameter names. The refusal messages, "Empresa não cadastrada!" and "Usuário já está vinculado a esta empresa.", contain non-ASCII characters and must stay byte-for-byte the same. The order of the cases in recusas and in the Caso list stays as it is, since the tests iterate them in sequence. The include reordering should be harmless as long as no header depends on being included after another; that still needs a look at build time.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: VinculosDeEmpresa, the email provider defaults, the TfrmCadUsuario filters and the login checks. What should be pinned down is that a dry run of the formatter over these files reports no differences. That is the guarantee that keeps them stable from now on.